In the main menu, the whole-wealth zakat button sits below "خروج من البرنامج", so exit is no longer the last button. The button should be grouped with the other calculator buttons, and the exit button should stay at the bottom of the menu.

Right now MainMenu builds the design's calculator buttons at the positions they already had, with produceButton at 4560 and exitButton (Command6) at 5760. The later whole-wealth button, Command7, is appended at 6600, below exit. That breaks the menu's logic: a calculator ends up after the quit action. The comment explains the earlier choice of leaving every design button in place and growing the window. I keep that rule for the calculators. The exception is exit, because "last button" is part of what the exit button means.

So wealthButton goes at 5400, directly under produce. Exit moves to 6600, the bottom slot the wealth button used to occupy. Because nothing goes lower than 6600, the window's height probably needs no change, though I should check that the window size was set for 6600. The object names Command6 and Command7 stay as they are, so anything that looks the buttons up by name keeps working. A test should pin that wealthButton sits between produce and exit and that exit is the lowest button.